When the interface language is switched, the filter button's drop-down menu keeps its built-in English entries "Normal Search", "Extra files" and "Settings..". The filter label and the user filter names already follow the chosen language, so the menu ends up half translated. These three fixed entries should take their captions from the active language too, both at startup and whenever the language changes. That way a user running the program in another language sees one consistent menu rather than a mix of translated and English items.

Today buildMenu in FilterController creates the three fixed entries as local QAction pointers, wires their triggered signals and then lets the pointers go out of scope. applyLanguage runs on each language change, but it can only reach what the controller keeps: the label, through showActiveFilterName or the design caption, and the user filter actions in m_userFilters. The fixed entries stay on the English text passed to addMenuEntry because nothing can reach them after they are built.

I'll keep the three actions as members, m_normalEntry, m_extraEntry and m_settingsEntry, declared in the header next to m_menu and initialised to nullptr. In applyLanguage I'll set their text from settings::uiText using lng_mnu_normalsearch, lng_filter_extra and lng_btn_options. I could look the actions up by object name through m_menu's children, but that depends on string names. Members follow the pattern m_userFilters already uses, and other controllers probably keep their entries the same way, since the help menu in MainDialogs now stores most of its actions too. Reusing lng_btn_options for "Settings.." is an assumption. I need to confirm in the text table that the key exists and reads sensibly as a menu caption. The header comment on applyLanguage should also say it now covers the menu's entries.

Edge case: applyLanguage dereferences the new members, so buildMenu has to run before any call to it. I'll check the constructor order. A test should build the controller, switch to a non-English table, call applyLanguage and check that the three actions carry the table's texts. It should also confirm that triggering them still calls choose(Normal), choose(Extra) and emits settingsRequested.